The test skin that the tool generates gives wrong-looking windows. Every frame (message, name, selection) ships an opaque dark-blue decoration picture that covers the player's chosen frame colour and transparency. Its two masks are flat grey 32-bit pictures with square corners, not alpha masks. The windows should instead take their shape from the masks alone: rounded corners with a soft edge, a solid border and a semi-transparent body, drawn in the frame colour from the settings. That way the generated skin shows how real skins drive the window's look and can be used to test it.

Today `MakeTgsSkin` writes three pictures for each frame in `frames` (MS_FRM_, NM_FRM_, MS_SEL_). B comes from `Panel`: a 0x102040 body with a 0xC0C8FF 3-pixel border, alpha 255 except for radius-10 rounded corners, which are 0 outside and 128 on a 2-pixel soft ring. A and G come from `Mask`, which writes 32-bit pixels with alpha 0xFF and the same grey in every channel. The border is 255 and the body is 160 for A and 96 for G, and nothing is cut at the corners.

That combination is wrong in two ways. The opaque decoration sits over the window, so whatever frame colour and alpha the settings give never shows through. And the masks are full-colour opaque pictures with no corner shape. The engine probably wants an 8-bit picture whose index is the alpha. I want the window to be the masks' shape, filled with the frame colour.

So the frames lose their B picture and get only A and G, written by a new `AddMask`. It builds an `elg::Picture` of depth 8 with a 256-entry grey palette: 1024 bytes, the first three of each entry equal to i, the fourth left 0. Each index is the alpha: 255 on the 3-pixel border and the body level inside. The corners use the same geometry as the decoration. cx and cy measure the distance into the radius-10 corner. Pixels with d2 beyond radius² get 0, and those beyond (radius−2)² get half their value. The picture goes through `elg::Encode` directly instead of the `Add` helper, which takes ARGB pixels. I raise the body levels to 220 for A and 160 for G so the body stays clearly visible once the settings' alpha multiplies it.

I could keep a decoration and only lower its alpha. To leave that option open, I turn `Panel`'s body into `Decoration`, which takes separate body and border alphas. The soft ring now halves whatever alpha the pixel has instead of forcing 128, and `Panel` becomes `Decoration` with 255/255, so it draws as before except that the soft ring gets 127 instead of 128. The frames still use no decoration. Any colour in it would fight the frame colour, which is the very thing this skin should show. The corner code is now repeated in `Decoration` and `AddMask`. I accept that, because one writes ARGB and the other writes indexes.

This only works if the engine accepts a frame with no B. Until now `StartScenario` took the window size from B and skipped the frame pictures entirely when B was missing. The frame code therefore has to look for each of B, A and G, take the size from the first one found, and load whichever exist. That means the masks must be the full frame size, 770×110 for the message window. The old per-window image arrays in the frame class go away as well. Small details to check: the corner pixel (0,0) has d2 = 200, which is above 100, so it gets 0. The border at the soft ring becomes 127, and a body pixel on the ring becomes half its level.

A test should load the generated skin and clear the message window. It should then read the frame image: alpha at (50,50) should be close to 220 × 140 / 255, the mask level scaled by the settings' alpha, and alpha at (0,0) should be 0 because that pixel lies outside the rounded corner. A further test should check that the message window actually renders non-black pixels in the canvas scene within its rectangle.